The pack's draw list is derived from an entity collection, but today nothing tells it when that collection has changed. After entities are added, moved or removed, the draw list can go stale. We need a cheap way to detect that the collection changed since the list was last built.

EntityCol is an intrusive doubly linked list. It tracks first_, last_ and count_, and add and unlink keep those up to date. Anything derived from it, like the pack's draw list, has no reliable signal that it needs rebuilding. count_ does not work: a move, or a removal followed by an addition, can leave the count the same while the order differs. So I am adding a monotonically increasing quint64 counter, version_, exposed through version(). Consumers remember the value and compare it. I include QtGlobal for quint64.

The counter is bumped in add and in unlink. Moves probably go through unlink plus re-linking, so they get covered too, but I still need to confirm that. clear() and any insert-before/after paths need a look so every mutation bumps it. A test should check that add, remove, a move that keeps the count, and clear each change version().